When a picture size is already being decoded and a second caller asks for the same size with a completion callback, that callback is silently dropped: the second request just returns. A view that prefetches a size without a callback and then asks again for it with a repaint callback never gets its repaint. Later callers should still be notified when the shared decode finishes, without decoding twice.

Today `Request` clamps the size, then takes the state mutex and inserts the pair into `pending`, a set. If the insert fails, it returns at once. Only the first caller's `done` is captured in the lambda submitted to the worker pool. That prevents duplicate decodes, but anyone who joins later loses their callback. The worst case is a prefetch with no `done` followed by a real request that wants a repaint. I'll turn `pending` into a map from size to a vector of waiting callbacks. Every caller appends its `done` if it has one, and only the caller that creates the entry submits work. The worker no longer captures `done`. After `PictureOf` it takes the lock, moves the vector out, erases the entry, and then runs the callbacks outside the lock, so a callback that calls back into the holder won't deadlock. A caller arriving after the erase simply starts a new decode, which is fine. I could have decoded again for callers with a callback, but that wastes work, and dedup is the point.

The header comment for `Request` needs a sentence saying a joined caller's `done` still fires. The test should block every pool worker, issue a plain request and then one with a callback for the same size, and release the workers. It should check that the callback runs exactly once, that the size is held sharp, and that the decode count shows the second ask added no decode.